Parsing incoming JSON requests carries a nesting-depth guard: reading stops early when containers nest deeper than the configured maximum, so later recursive processing never sees an over-deep tree. The guard works, but it runs as a per-event parse callback, which makes every parse roughly twice as expensive as a plain parse. Parsing sits on the request path, so this overhead is paid on every request. I want the same depth limit, the same rejection behaviour and the same parse errors, at close to the cost of an unguarded parse.

Today `parse_bounded` hands `json::parse` a `parser_callback_t`. The callback throws `TooDeep` when an `object_start` or `array_start` event arrives with `depth >= kMaxRequestDepth`, and returns true for every other event. Passing any callback probably makes nlohmann use its callback-aware builder, which invokes the callback on every value and key and keeps extra bookkeeping for discarded values. That is where the doubled cost comes from, even though only the container-open events matter to us.

The plan is to drive `json::sax_parse` with a small handler class that forwards every event to nlohmann's own plain tree builder, `nlohmann::detail::json_sax_dom_parser<json>`, constructed with exceptions allowed. In front of that it keeps an integer depth: incremented on `start_object`/`start_array`, throwing `TooDeep` once it exceeds `kMaxRequestDepth`, and decremented on the matching end. I'm not writing my own DOM builder, because the library's builder already handles keys, number kinds and binary correctly, and forwarding keeps results identical to a plain parse. Forwarding `parse_error` to the builder means malformed input still throws the reader's normal parse error. The catch is that `detail` is not public API, so a library upgrade could break this. I need to check that the pinned nlohmann version has this constructor signature and a `number_float` that takes the string form.

The bound has to stay exactly where it is. In the callback, the outermost container probably reports depth 0, so the old check fails on the (max+1)-th nested level. The new counter reaches 1 at the outermost container and throws when it goes past the max, which should be the same level. Tests should pin this down: nesting of exactly `kMaxRequestDepth` parses, one level deeper raises `TooDeep`, mixed arrays and objects count alike, sibling containers don't add up, syntax errors still surface as parse errors, and parsed values match `json::parse`.